The TCP and serial clients each keep two separate fields for the last failure: the state they report and the kind of failure. Both clients clear, set and map these fields by hand in near-identical ways, so the two can drift apart. I want one shared record of the last failure, so that both clients report failure state and kind consistently.

Today TcpClient keeps `failure_` as a SocketState and `failure_kind_` as a SocketFailure. Connect() and Close() reset both, and OnError() sets both. The state side is derived separately: PeerClosing for RemoteHostClosedError, Error for anything else. State() also carries its own switch over QAbstractSocket states. SerialClient has the same pair of fields and its own switch. The state is always a function of the kind, so storing both is redundant and invites mismatch. Deriving it through StateAfter gives one source of truth.

I'll hold a single LastFailure from "live/qt/socket_states.h" with Set, Clear, failure() and DownState(). The Qt-error-to-failure mapping moves into shared TableFailure/TableState helpers. For serial, NoError and TimeoutError presumably map to None, and OnError returns early on None. Edge cases are the outputs of StateAfter: None must give Closed, and ClosedByPeer must give PeerClosing. Tests should pin these cases, along with State() returning DownState() only while the TCP socket is unconnected.